Upper-layer frames handed to ACSE for user information have to be encoded already, because borrowing a frame's window assumes the octets are there and cannot report failure. A frame whose value is still attached should be accepted, encoded on the spot, and any encoding failure reported to the caller.

Today BorrowWindow returns nothing and simply points the ANY at whatever the frame's window holds. The ACSE side guards this by refusing an upper frame without WindowData. I want AcseFrame to take an Asn1Frame whose value may still be attached, with its storage serving as head room. So BorrowWindow has to handle a frame in any state other than 4 by encoding it first. It then needs a result code so that encoding failures reach the caller instead of leaving an empty borrow. The comment on EncodeAroundWindow should also say that it leaves the frame in state 4, since that is the state BorrowWindow treats as ready.

Every caller now has to check the returned code. The old void call inside FillUserInformation is replaced by the wrap helper, which probably calls BorrowWindow. Other callers still need a look. Tests should cover three cases. An already-encoded frame (state 4) is borrowed without being re-encoded. A frame with its value attached is encoded, then borrowed. An encoding failure is returned and the ANY is not left pointing at stale octets.